The print-results screen and its sibling screens are full of bare numbers whose meaning cannot be read off the call. Examples are ShowPanel(kPanelPrint, 2), ReadAction(1) and ReadAction(2), ScreenName(1, ...), the printer orientation 1, and the zeros passed to font_new. A reader has to open each callee to learn what the number selects. I want these calls to say what they mean, with behaviour staying exactly as it is. Anyone touching the panel stages or the printer setup should be able to tell what each call does without guessing.

Today PrintResults draws the cube table, shows the print panel at stage 1, and loops. In the loop it calls ReadAction(1) to wait and ReadAction(2) to fetch the last action. On "print now" it shows stage 2, prints one copy, and shows the outcome, which uses stage 3 on completion. The main and end actions call ScreenName(1, ...) to set the next screen, then hand over to dispatch. PrintOneCopy sets orientation 1 and creates a bold 14-point Courier New font with three zero arguments.

The cause is plain magic numbers. I'm replacing them with names that already exist or are being added across the app. The stage names are kStagePrintMenu, kStagePrinting and kStagePrinted. ReadAction gets kWaitForAction and kLastAction, and ScreenName gets kSetScreen. On the printer side, kOrientationPortrait and the font_new charset and pitch constants, kCharsetAnsi and kPitchDefault, all equal the old literals. I'm leaving the last font_new argument as 0 because nothing names it yet. Named constants suit this better than turning the integer parameters into enums, because the callees take int32_t and other screens pass the same codes. Changing signatures would spread much further. HandOver and Handover now come from their own header rather than the dispatch-screens header, so the include switches. The same include and naming pass applies to the file menu, filename entry, refusal screen and show-panel code.

Each name must map to the same value it replaces. That means kStagePrintMenu, kStagePrinting and kStagePrinted are 1, 2 and 3. kWaitForAction and kLastAction are 1 and 2, and kSetScreen is 1. The print panel's flag logic (the kFlagNote note that records the stage "below kStagePrinted") depends on that ordering, so I'll check it. A test should pin the stage values and confirm the print flow still draws the same panels and hands over to the same screens.